The run's tallies and the gathering step's per-station tally each count years and regimes on their own. They use different member names and repeat the same counting code. Both should count the same way under one shared set of names, so the two cannot drift apart.

Today run_tallies holds three arrays, moisture_regime_tally, subdivision_tally and temperature_regime_tally, each sized from its name table, plus year_count and the summary_sums. station_tally holds the same three arrays, named moisture_regimes, subdivisions and temperature_regimes, plus years. tally_year bumps each array by index_of and increments year_count by hand, and the gathering step probably does the same thing. I'll move the counts into a shared regime_tally base, with an add taking moisture regime, subdivision and temperature regime. Both structs will inherit from it, which keeps station_name, the regime runs and the sums where they are. I'm choosing inheritance over a named member so readers such as close_run, the figure files and the page file only have to rename their fields and need no extra level of access.

Every reader of the old names has to change: append_average_line and the frequency table and list calls in close_run, station_figure_files::finish, station_page_file::finish, and the TallyYear test. run_tallies compares its sums with a defaulted == in summary_sums. Anything that compares whole tallies probably needs == on the base too, and that still needs a look. add must increment the year count itself, so tally_year no longer does. The test should pin down that two years give a count of 2 and that each array sums to 2.